Reading stored text from the database must reject any text that is not valid UTF-8 with the existing "Invalid UTF-8 in the stored table.property" error, and otherwise return it exactly, including a leading byte-order mark, which is content. The rejection should rest on an explicit validity check rather than on what a decoder happens to report.

Right now readText decodes the column's bytes in one pass with a QStringDecoder set to Stateless and ConvertInitialBom. It then relies on hasError() to decide whether anything was malformed and should raise FormatException. I would rather not make rejection depend on the decoder's error flag, because how it counts replacements is probably subtle, for example for a sequence cut off at the end of a stateless decode. QByteArrayView::isValidUtf8 answers the question directly, before any conversion. After that check, QString::fromUtf8 is enough to convert the bytes, and the QStringDecoder include can go.

The catch is the BOM. fromUtf8 drops a leading EF BB BF, which the decoder kept only because of ConvertInitialBom. So when the view starts with those three bytes, I prepend QChar(0xFEFF) and convert the rest with sliced(3). A view of exactly three BOM bytes should give a single U+FEFF character. Tests should cover:
- malformed input, including a truncated trailing sequence, throwing with the table and property in the message;
- a leading BOM surviving as U+FEFF;
- an empty value;
- ordinary text coming back unchanged.